The 64 KiB size limit on shell link files is written out twice: once in the parser and again as a literal in the loader's read loop. These can drift apart. The limit should live in one place shared by both, so the loader and parser always agree on what is too large.

Right now the parser keeps a file-local kMaximumSize of 64 * 1024 and rejects text larger than it with "larger than 64 KiB". LoadShellLink, meanwhile, stops reading once text.size() exceeds a bare 64 * 1024. The loader deliberately reads past the limit by up to one block, so the parser sees an oversized file and reports it rather than silently truncating it. That only works if the two numbers match. Nothing ties them together, so changing one would quietly break the other.

I'll move the constant into the shell link header as kShellLinkMaximumSize, next to the ShellLink struct, and have both places use it. I'll drop the parser's private copy. The comparisons stay as they are, strict greater-than in the parser and less-or-equal in the loop, so behaviour doesn't change. The error message still says 64 KiB as literal text, so it has to be kept in step by hand. A test should check that a file of exactly the limit parses and one byte more is rejected, both through ParseShellLink and through LoadShellLink.